The chat session class, which handles the key exchange and the encrypted lines, takes the form's server and client socket components directly. Its connection events hand it socket objects. Because of that, the protocol cannot be built or tested without the socket library, and the tests have to stand up real listener and connector objects just to drive it. Separate the session from the sockets so that it deals only in peer names, received text and a way to send a message in a given role. The protocol should then be exercisable with plain recordings, and the form should keep behaving as it does now.

Right now `ChatSession` keeps references to a `TServerSocket` and a `TClientSocket`. Each connection callback receives a `TCustomWinSocket&`. `connectionAccepted` sends the server key on that socket and reads `PeerAddress`. `connectionMade` does the same with `PeerHostName`. `dataArrived` calls `ReadAvailableText` on it. `enterPressed` chooses the connection itself: `ConnectionAt(0)` on the server listener in the server role, or the client socket in the client role. In the client role it returns early, keeping the line, when that socket is no longer `Connected()`. The result is that the session header has to forward-declare the `ScktComp` classes and the source file has to include the socket header.

I plan to narrow the session down to exactly what it needs from outside. Socket-derived values will arrive as arguments: a `QString` peer address or host name, and a `string_view` of the text read. Sending will go through a small `ChatOutlet` interface with `sendMessage(bool serverRole, std::string_view)`, which returns false when the message could not go out. `TChatForm` already serves as the `ChatView`, so it can implement the outlet as well. The role-specific socket choice then moves into the form unchanged: `ConnectionAt(0)` for the server role, and the `Connected()` check with a false return for the client role. One alternative would be to pass in a single generic connection object, but the session switches roles and would still need both sockets. A callback per role would split something that is really a single decision. The boolean role parameter matches how `serverRole_` is already stored.

Edge cases need care. `enterPressed` currently clears the input and appends the sent line only after sending. With the outlet it has to do the same, and it must return early when `sendMessage` reports false so the line stays in the input. The server-role path with no accepted connection probably throws from `ConnectionAt(0)`. I keep that behaviour as it is rather than turning it into a false return, so the exception still propagates. The key-message sends in `connectionAccepted` and `connectionMade` ignore the return value, just as the old direct sends could not report anything.

Other changes follow from this. The session files move into a `session/` directory together with the `chatview` and new `chatoutlet` headers, so includes must be updated. The form's socket handlers need to extract `PeerAddress`, `PeerHostName` and `ReadAvailableText` themselves. The form's constructor now passes `*this` twice. While I'm in the form, I'm also pulling the connect-to-address tail of `FileConnectItemClick` out into `ConnectTo(const QString&)` so it can be driven without the input dialog. The build files probably need a look for the move.

The tests should replace the socket objects with a recording outlet. That outlet records the role and bytes of each message, can be marked not open, and can be made to throw. The tests should pin down several things. The server role's key message should be the decimal `DecryptExponent`, `//`, then the modulus. Each event should send in its own role. The status should read "Connected to: " followed by the given peer. A full exchange followed by a line should reach the other side. A closed outlet should leave the input untouched, and a throwing outlet should propagate with the line kept.